When the main window is maximised or restored, child windows that are open at the time, such as the browser, keep their old place and size instead of following the main window. Hidden child windows also open later in stale places. The library animation keeps drawing at its old size. Child windows placed in an area of their parent, or by a layout that names the parent's controls, should follow every resize, shown or hidden. The screenshot run should capture the browser after maximising and after restoring. It should also stop producing blank or half-painted shots on busy machines.

Today, when the main native window handles a resize, it only tells the two animation scenes, S_MiniAnimation and S_Animation, to "Resize". Every other scene whose window is a child of the resized window is left alone. Szene::Resize itself only handles windows with ParentArea set to true. A window placed by a layout through UseLayout never recomputes its place from the controls it names. The Animation control also accepts the resize event without doing anything, and its binding row marks resize with a leading "!". The library therefore keeps its old dimension.

Here is my plan. The native window's on_resize walks the live Szene controls and activates "Resize" on each one whose window is created and has the resized window as its parent. Hidden scenes are included so they reopen in the right place. The two animation scenes are skipped because they are already told separately. Szene::Resize then re-prepares a layout-placed window before the ParentArea check, which stays as it is. I prefer this to patching each skin window by name, because the parent link already says who should follow. The Animation gets its own on_resize. It takes the size of its host window, because that size is written only after the controls hear about it. It sets Width and Height, lays out, and calls SetDimension. It ignores events whose flag_b is 0, 3 or 4, and any event that comes before set-up or while another animation is current.

A unit test should resize W_Outer twice to different sizes. Each time it checks that an area-placed child gets its new width and height, even when hidden. It also checks that a layout child hung below P_Like lands at that control's x.

In the screenshot program, I open the explorer before each maximise and restore, shoot it, and close it again. The fixed 700ms sleep in shoot is the cause of the flaky shots. A window resized to the whole screen can take longer than that on a busy machine. Instead, I poll the screen pixels every 400ms, within a 10s limit. A frame counts as settled once it is not all one colour and matches the previous look.